The print command's job runner is one long function that reads the command's members, checks the required ones, refreshes the template, loads it, runs the requested operation and writes the saved file, all in one body. Member names, operation names and report context keys are typed as literal strings here and again in the journal commands, so they can drift apart. I want the job broken into clearly named steps, with these names kept in one shared place, and nothing a page or a template sees should change: messages, status codes, copies and outputs stay as they are.

Today runJob does everything inline. It reads nine members by literal names ("操作", "选择打印机", "mb_file", "savefile", "update_rmf", "update_rmf_md5", "body", "UserKEY", "FileID"). It shows the body in a box when the operation is 调试, then checks the four required members, which must be non-empty; mb_file and FileID must also be plain names. Next it creates the template folder, compares the file's digest with update_rmf_md5 and downloads when the file is missing or stale. It then loads the template with FileID, UserKEY and TemplateDir in the report context, dispatches on the operation, and saves a JPG or PDF. The status string advances through 000, 001, 002-1, 003, 004 and 005 along the way. The operation names sit as file-local constants. "Copies" is typed separately here in copiesFrom and in the journal commands' bind.

I want to split runJob along those seams while keeping the status assignments in runJob, between the calls, so a failure status still names the stage that broke. The request becomes a small struct filled by a static readRequest, because it needs no state. The check becomes requireMembers, which returns false after showing the box. It has to return a bool rather than return early on its own, because runJob must return while the status is still 000. The debug box stays before the check, as now. refreshTemplate makes the folder, does the digest test and the guarded download, and returns the template path. runJob keeps the existence check and the NoTemplate message, because that check is what ends the job. runOperation takes hidden by reference, since the code after the try probably relies on it to bring the main window back. writeOutputs keeps the rule that a JPG always prepares the report again, while a PDF prepares it only if it is not yet prepared.

I could make the request a public type, or use free functions in the anonymous namespace. But the steps need window_ and setup_. A private struct, forward-declared in the header next to the step methods, keeps the layout out of other code and leaves it defined only in this file.

The names move to a shared header, and I include it here and in the journal commands. There the copies member and the journal ini keys (保留天数, 容量MB) use the same constants. The report context keys get names too. The missing-member message builds its text from the member constant. I switch from fromLatin1 to fromUtf8 so the conversion stays correct even if a shared name is not ASCII. For the four names checked today the text comes out the same.

Edge cases to keep: a download failure is still swallowed and the job goes on with whatever file is there. An empty update_rmf_md5 never forces a download on its own. Copies is still read from the raw command JSON, so text numbers are still accepted. Design and debug still throw when no designer is available. An unknown operation runs nothing, but a savefile is still written.

Tests should pin down the current behaviour. For each required member, a missing value shows "<name> 未指定" and the completion event reports 000. A path-like mb_file or FileID is rejected the same way. Each operation reaches the right step, and a stale digest triggers a download. A savefile gives a PDF for 打印 and 保存, and a JPG for 导出JPG. "Copies" sent as text still prints that many copies, both here and in the journal reprint.